Several test files have single-line conditional assertions, where an `if` guards one `EXPECT_EQ` with no braces. One shared test fixture struct also leaves some optional members without default initializers. These forms trip the project's style and lint checks, such as rules requiring braces around statement bodies and initialized members. They also make it easier to slip a second statement under a condition by mistake. The tests should read consistently and pass those checks. Their behaviour and what they verify must stay exactly the same.

The self-update restart test checks every published file except QRVLauncher.exe. It also checks that the old launcher sits in res/temp when the swap happened, and that res/temp exists exactly when `c.swapped` holds, unless `c.prepare` is set. The failure test compares the launcher to its earlier contents only when `launcherBefore` is non-empty. Each of these is a bare `if` followed by a single `EXPECT_EQ` on the same line. That is legal, but it is the pattern that brace-requiring checks flag. Gtest assertion macros also expand to statements of their own, so wrapping the body keeps the structure obvious to readers and tools.

I only add braces and keep each condition and assertion unchanged, including the streamed key names that label which file failed. I don't restructure these into `EXPECT_TRUE(!cond || ...)` or fold the condition into the expected value. Those forms would weaken the failure messages and change what gets compared. The same mechanical fix applies to the other test files. The CopyPermissions loop and the update-run cases have the same shape, and I brace them the same way. In PublishedFile, the `size` and `md5` optionals get explicit `= {}` initializers. Their value stays empty either way, so aggregate initialization in existing tests should not change meaning. I'll still check that no call site relies on designated or positional initialization that this could affect.

No new test is needed. The point is that every existing test compiles and passes with the same assertions evaluated under the same conditions. I'll also make sure the style checks no longer complain about these spots.